When a saved file replaces an earlier one, a crash or power loss at the wrong moment can leave an empty or partial file under the old name, and the earlier version is lost. The new contents should be on the disk before they take the old file's name, and the new name itself should survive a crash. A failure to get the contents onto the disk should fail the save with a reason the user can read. Saves that fail for other reasons, such as a folder already using the target name, should still leave nothing behind in the folder.

Today `writeFile` has the writer fill a staging file and then sets that file's mode. It then either calls `platform::renameNoReplace` or `platform::renameReplacing`, and each branch returns on its own. Nothing asks the system to flush the staging file's data before the rename. Many filesystems can make the rename durable before the data blocks. After a crash the destination name can then point at an empty or truncated file, and the earlier file, which the replacing rename was meant to keep whole, is gone. A similar gap exists for the folder: until its entry is flushed, a finished rename may not survive a crash.

The fix is two syncs. Before the rename I sync the staging file, through a platform helper I expect to live with the other platform code behind `filesafety.h`; that still needs a look. If that sync fails, the save fails with `reasonOf(error, folder, "written")`, because we can't promise the contents are there. After a successful placement I sync the folder at `folderPath`. If that fails, I only log it. By then the file is in place and `staging.placed` is set, so returning `Failed` would tell the user the save didn't happen when it did.

The folder sync has to run after either rename branch, but only when the result is `Written`. Adding it to both branches would repeat the same tail twice. So I move the placement logic into a `place` helper that returns the `Outcome` and fills `reason` by reference, and `writeFile` does the folder sync once on its result. On `Exists` nothing in the folder changed, so no folder sync is needed. The rename error handling and messages stay as they are, only moved.

Tests should pin the failure paths and the cleanup. Writing into a folder that does not exist must fail before the writer runs, with the "does not exist" reason. Replacing where a folder of the same name already exists must call the writer, then fail at placement with a reason naming the folder. In both cases the folder's entries must match what was there before, so no staging file is left; that cleanup probably relies on `StagingFile` removing unplaced files. A crash is hard to simulate, so the sync itself is checked only through the paths that reach it.